Two problems with the main window. First, when the cash-register check at start-up fails with a database error, the start-up of the main window should go on. The cash state should read "not verified" and the operator should see the error message. Second, closing the main window, whether at program exit or when switching operator, should make the open child windows close as themselves, so their own closing steps still run. It should also switch off the gate relay at once if a pulse is still running, so the gate never stays energised. An unused exit command can also go.

In carrega, when option 02 is on and frmfluxodecaixa is registered, I get the instance and call exibefluxo through outrasjanelas::chamabool. If that call throws ErroBanco, nothing catches it here. Whatever comes after in carrega probably never runs: closing the cash window, showing picbotoes, and the later loading of the yard list, the rental wording and the relay. My fix is to set the state to textocaixanaoverificado first. I put the instance and the call in a try, so a good answer overwrites that state. On ErroBanco I show e.texto() through plataforma().mensagem with Icone::Critico and keep going. I chose this over catching outside the whole block because the cash window still has to be closed and the buttons shown. Setting the state before the try also covers the case where chamabool just returns false, so the old else branch can go.

closeEvent only accepts the event and maybe ends the program. The MDI children then die along with their parent, so their own closeEvent never runs, and things like stopping a reader are skipped. I call areamdi->closeAllSubWindows() first. If tempodesligadispositivo is still active, a pulse is in progress, and once the window and that timer are gone nothing would switch the relay off. So I call desligarele directly. This applies to both paths, trocandooperador or not.

efetuasaida has no callers that I'm relying on, so I drop it and its declaration. Before removing it I still need to check that nothing else calls it. Tests should cover a failing exibefluxo in the carga data: the state stays "NÃO VERIFICADO", the list still loads, and the error text is the last message. A close during a pulse should send the switch-off bytes for both values of trocandooperador, and the program should only exit when we are not switching operator.